When the PLC link drops, the log gets a separate reconnect line every second for as long as the outage lasts. That floods the log during a long outage. The attempts should be counted on a single line instead. The lost-link line should stay in the log until the link comes back.

Right now ApplyLinkHealth calls LogComm(kLogReconnecting) each time a reconnect is attempted while LinkLost is set. Attempts are paced at once a second, so an outage of a few seconds gives several identical lines, and the existing test only checks that the count falls between 2 and 3. I want the log to fold those into one line carrying a repeat count. I also want the link-lost line kept and then released when the link returns, so the cause stays visible. That means recording the kept line and the cause in PlcState, and clearing both when the link is back. The log needs a repeating entry and a kept or released entry. Those are probably new on the log class and still need a look there.

The test should change to match. With 2.5 s of ticks, it should assert exactly one line holding kLogReconnecting. That line should be the last one and end in " (repeated 2 times)" or " (repeated 3 times)", because timing allows either. The link-lost line should still appear exactly once. The rest of the test, the return of the link, should stay as it is.